While track 1 runs automatically, the debug test panel still lets an operator use buttons that act on the machine or the job: opening or closing the laser port, PCI Mark and MultiMark, galvo calibration, platform cut, Obj view, the component and mark-area dialogs, and the various file and data edits. These can fire the laser, move motors, or change what a running track cuts. Each of these buttons should instead refuse with "自动运行中,不能…!", naming what it would have done. It should ask nothing, open nothing, and touch no port.

Today the debug panel refuses its run buttons only while a run holds the working state. RunRefusals pins that with the single message "error : 设备工作中", and no question is asked. Nothing in the panel looks at whether the line itself is running automatically. So with g_Track1 in auto-run, "打开" can open the laser port, "Platfrom Cut" can drive the platform, and "MarkArea设置" or "DXF" can replace the work data the track is cutting. The other production panels are being put behind the same machine gate: the line-flow panel, the device control panel and the component dialog model. This panel should agree with them rather than be the one place that bypasses it.

The refusal text should say what kind of harm is being prevented, because the operator sees only the message. I sort the buttons into three actions. Port, mark, multi-mark and vision calibration count as "开关激光". Platform cut and Obj view count as "移动电机". Everything that loads, edits or repositions objects or areas counts as "修改加工数据". The message is "自动运行中,不能" followed by the action and "!". This matches the wording the line-flow panel uses for the same gate, so the operator learns one phrase.

The gate must come first in each handler, before any confirmation question. Otherwise PCI MultiMark would still ask "are you sure" and only then refuse. It must also come before any dialog runner. The test therefore registers counting runners for the ObjComponent and MarkArea dialogs and expects zero calls. I set m_PortNum to 3 so that the port buttons have a real port to act on. Without that, a missing port might explain the silence, not the gate. The log must mention neither "端口" nor "Fuc---->". Either would mean the handler got past the gate and started its work or its trace.

One table-driven test covers every button, with SCOPED_TRACE naming each one, and g_Track1.StartAutoRun() is asserted up front. Before each case I clear the UI recorder and the log. Each case must produce exactly one message and no questions, and across all cases no dialog may open. I do not test the held-run path again; RunRefusals keeps that.

AStoppedProductEndsMultiMarkAndCut needs adjusting. It currently calls HoldRun() so that the flows refuse and the first product's run fails, ending the loop. With the panel gaining gates in front of its machine actions, tying that failure to a held machine state is fragile. A gate could now answer before the multi-mark question, and then the test would no longer exercise the loop at all. It is cleaner to make the run fail for a reason independent of machine state. When no mark area has work data, the first product's run fails on its own. I assert that as a precondition with ASSERT_FALSE on g_pMarkAreaMgr->HasWorkData(), which needs the markareamgr header. If some other fixture ever seeds areas, the test then stops loudly instead of passing for the wrong reason.

Still to check: every handler in CDlgTest gets the gate with the right category. The gate probably also covers the case where a stopped track holds the gantry, which the other panels test with a different message. I do not pin that here, because this request is only about automatic running.